Loading a letterhead logo should not pull in a picture library until a logo is actually requested. Today SVG logos are drawn with a dedicated SVG renderer, separate from how PNG and JPEG are read. SVG should be read the same way as the other formats. Compressed SVG must still be refused, because what it unpacks to is not bounded by the file's size.

Right now `loadLetterheadLogo` branches on `looksLikeSvg`. SVG goes to `loadSvg`, which builds a `QSvgRenderer`, takes the viewBox size (or `defaultSize`), checks `absurdSize` and paints into an ARGB image at `keptSize`. Everything else goes to `loadRaster` through `QImageReader`, which only accepts "png" or "jpeg". Using `QSvgRenderer` directly is what ties the SVG library to this code. `QImageReader` can already read SVG through Qt's image plugins, so I merge both paths into one `loadImage`. It still uses `looksLikeSvg` to decide what the reader's detected format must be: "svg" for SVG-looking data, png or jpeg otherwise. The `QSvgRenderer` and `QPainter` includes go away.

SVG differs from raster data in two ways. `MaxDecodedPixels` guards the cost of decoding, which does not apply to a drawing, so I skip that check for SVG. A drawing is always rendered at `keptSize`, while a raster picture is only scaled down. `absurdSize` and the invalid-size check still apply to both, so "SVG of no size" should stay refused. Gzipped data does not look like SVG and the reader probably reports "svgz", so it falls to the png/jpeg check and is refused. A test should pin that down with real gzip output. Generating it by running `gzip` means the test needs that tool on the PATH.